Property files that another editor or system has touched get misread or damaged on save. A leading byte-order mark or blanks before a "[" hide sections, so their pick-ups are lost. Any lines before the first section are silently dropped when the file is written. These files should read fully, and a save should keep those leading lines.

Today Parse treats a line as a section only when it starts exactly with "[" (IsSectionLine). A UTF-8 mark at the start of the file therefore hides the first section, and so does an indent of spaces, tabs or full-width blanks (81 40). Lines before the first section are skipped and never stored, so a write emits no bytes for them. A hand-edited file with a leading comment loses that comment. I plan to strip any run of marks from the start of the loaded text, because two tools may each have added one. Blanks before "[" I will drop by whole characters, so the name stays on a character boundary. A mark that appears later in the file stays text.

The lines before the first section should be written back unchanged instead of being discarded. I will keep them as views into loaded_, without their line ends, in a new lead_lines_ member. When none of them hold text, as with a lone empty line, nothing is written. Serialize and WritesLoadedBytes probably need a look so they put those lines first with CR LF. A lead that already uses CR LF then still counts as the loaded bytes, while an LF lead, a mark or an empty lead line does not. Tests should pin down that every known prefix still yields both sections and rewrites to the unprefixed form. A section-less file should keep its text, and blanks before "[" should not end up in the name.